The module opens the host's table files, which it only reads, through the same path as its own tables. Opening switches the file to WAL and can leave -wal and -shm files behind. Those files may belong to another user, and in a read-only directory the opening fails. A caller needs a way to open such a table strictly for reading: nothing is written and no side file is created. Any write attempt should fail with an error.

Today TableFile::Open takes only the path, and Configure always runs with writable set. It forces journal_mode=WAL on every file it opens. SQLite then creates -wal and -shm next to the host's file, and the host may own that file under a different user, so its next write can fail. I will give Open a readOnly flag, defaulting to false so existing callers behave as before, and keep the flag in readOnly_ so ReadOnly() can report it. A read-only opening skips the journal switch, sets query_only and opens through a mode=ro URI. The URI encoding matters because "?", "#" and "%" in a path would otherwise be taken as URI syntax. A WAL file that no program has open (no -shm) is the tricky case: reading it the normal way would create -wal and -shm, so OpenReadOnly has to handle it another way. Missing SQL indexes are walked around, not created. The connection's file cache must key read-only openings separately ("|ro") so a writable handle is never reused for a read-only request, and DeleteTable must drop both keys.

Separately, I am adding ReadTransactionId so the table layer can tell whether rows it cached during a read scope came from the same snapshot. The counter rises per read transaction, and the accessor returns 0 when none is active. Tests should pin down that a read-only opening leaves no -wal or -shm file, leaves the file's journal mode unchanged, works on a WAL file whose -shm is missing, and raises on Post or Delete. They should also check that the id differs between scopes and is 0 outside one.